When the desktop program has a collection open, any other process that touches the same local file fails with a lock error. This includes a nightly backup, `info` or an export from the command line. Users expect to leave the program running and still have scheduled backups work. Those commands should succeed and see only what has been committed. A restore over a file that is open elsewhere should still be refused as "in use by another program". When a process of a different user on the same machine has the file open, the file should be reported as in use instead of being opened unsafely.

Right now master() only makes sure the lock folder is set before the client library reads its configuration. EnsureFirebirdLockFolder picks a per-user folder under the temp path, or a fresh QTemporaryDir when that folder isn't ours, and exports FIREBIRD_LOCK. The embedded engine then runs in whatever ServerMode the installed firebird.conf gives. By default that is the mode that holds a database file for one process alone, so a second process of the same user is locked out. The fix is to run the embedded engine in SuperClassic, where engines of several processes meet in the shared lock folder and see each other's locks and commits.

I don't want to edit the installed configuration, and I can't pass ServerMode per attachment. So I'll build a private engine root inside the lock folder. It links every file of the installed root except firebird.conf, and its own firebird.conf is the installed one with any ServerMode line dropped and "ServerMode = SuperClassic" appended. FIREBIRD then points there, unless the user has already set FIREBIRD, in which case I respect it. To find the installed root, I use dladdr on fb_get_master_interface and look for firebird/3.0 beside the library or its parent, then fall back to /usr/lib/firebird/3.0 and /opt/firebird. A folder counts as a root when plugins/libEngine12.so and firebird.msg exist. On Windows the shipped configuration already sets the mode, so EnsureSharingEngine does nothing there.

Processes can race, and the root must never change under a running engine. So I name the root after a SHA-1 of the installed path plus the generated configuration. I build it in an "engine-making-XXXXXX" temporary directory and rename it into place. If the rename fails because another process finished first, the temporary directory is removed and I use the existing root. This also means every process of the user has to land in the same lock folder. The current fallback to a process-private temp directory would split them, so I'll factor the choice into privateLockFolder. It tries the temp-path folder first, then a "reelnest-firebird" folder under the runtime location, and only then a private folder. That last one still works for a collection only this process opens.

Sharing within one user creates a new hazard across users. Each user's engine uses its own lock folder and can't see the other's locks. I'll add UserFileMark. On Linux with OFD locks it takes a one-byte read lock at 2^62 plus the uid on the database file. It checks for other users' bytes under a short write lock on the byte just before that range, so checking and taking happen as one step. OFD locks belong to the open file description, so the engine closing its own descriptors won't drop them. attach takes the mark before opening an existing local file and throws the engine-style "Database already opened with engine instance, incompatible" error if another user holds one. For create it takes the mark afterwards. A failed attach, disconnect and dropDatabase all release it. If the file can't be opened at all, take returns true and lets the engine report the problem. Platforms without OFD locks keep only the engine's own lock.

Elsewhere, a restore onto a local file now has to check MON$ATTACHMENTS for other attachments first. Otherwise it would move a shared file away from under a program that still has it open.

Tests should open a collection in-process with an uncommitted update. They should then check that backup, info and export from the CLI succeed, that the backup holds the saved value, that export sees the edit after commitRetaining, and that restore over the open file fails with "in use by another program". A second test takes a mark as currentUser()+1 and expects info to be refused.